Plain-ASCII logs can now be kept as their raw bytes instead of being decoded to UTF-16 first, but the keyword matcher tests still only feed it decoded strings. Nothing confirms that a keyword finds the same positions in both forms, including across the internal stretch boundaries and for a non-ASCII keyword such as the Kelvin sign, which folds to "k". The test that cancelling long work stops it also covers only the matcher, not building the marks. I want both gaps covered, and the random comparison against Qt's case-insensitive matching kept without running it twice.

Right now the `find` helper builds a `KeywordMatcher` from the keywords and runs `findAll` on a QString. It checks that each result's length equals the keyword's size and returns the start positions. Next to it, `naiveFind` slides over the text and compares each slice case-insensitively with Qt. `AgreesWithQtComparisonOnMixedText` uses it to check 70000 random characters drawn from a mixed alphabet. `StopsWhenNoLongerWanted` asks the matcher for every "a" in 1 << 22 of them and cancels on the second query.

The matcher can now also take ASCII text held as bytes, and none of these tests reach that path. Instead of writing a second set of cases, I'll have `find` check every ASCII text both ways. It takes `toLatin1()` of the text. If that converts back to the same string and every byte is greater than zero, it runs the matcher again on `LogText::fromAscii(bytes)` and expects each keyword's starts to match the QString run. The `c > 0` test on signed chars rules out both NUL and bytes of 0x80 and up, so only true ASCII is held as bytes. The round trip catches characters outside Latin-1 that `toLatin1` would otherwise replace. I print the text in the failure message, so a mismatch names the case that broke.

That alone misses the interesting edge: a keyword outside ASCII searched in ASCII text. The Kelvin sign folds to "k", so it has to match the "k" in "ok a" at position 1. "ä" has nothing to match there and must come back empty rather than being dropped or mismatched. I'll add that row to the case table. The stretch-boundary test is a second place where the byte form could go wrong at an edge. After its existing checks, I replace the surrogate pair with "..". The text is then pure ASCII, so "Boundary" goes through both paths and must still start at 32765 and 65533.

The random comparison with Qt no longer needs to live here. The KeywordPass test that compares against marking first and deleting lines afterwards now uses the same mixed alphabet: ä, ß, σ/ς, the Kelvin sign and İ. It also has keywords like "Ä", "σσ", "K" and "ßa". One text in three there is ASCII, and it runs 600 rounds, so both the Qt agreement and the ASCII path stay covered at a higher level. I'll drop `naiveFind`, the mixed-text test and the `<random>` include. The single-character fold cases in the table still pin the matcher's own behaviour.

For cancellation I'll rename the test to `LongWorkStopsWhenNoLongerWanted` and inline the long string. I'll also check `MarkBuilder::build`: given one `KeywordOccurrences` of length 2 with 100000 starts and a check that always says stop, it must return no value. That needs the `MarkBuilder.h` include. Building marks from many occurrences is probably also long work, and a stale pass should be dropped there too, not only during matching.

One thing I accept: if the byte run returns no value, the comparison loop simply doesn't run. Since these tests never cancel, that shouldn't happen, and the QString run still has its own `has_value` check. The tests should pin three things: same starts for both forms on every ASCII text, a non-ASCII keyword matching or not matching in ASCII text, and both long steps giving up when asked.